SGR sequences are parsed every time a program changes colours or styles, so they sit on a hot path. A lighter pass that handles the everyday forms (plain styles, basic colours, resets) would help, leaving the rarer ones to the full rules. The risk is that the two disagree, with different colours, a lost underline colour or a different set of reported unknown parameters. The outcome wanted is a check that running the quick pass and then the full rules on the rest gives exactly what the full rules give alone. It should hold for any starting rendition, any parameters and any separators.

Right now `Terminal::cmdCsiM` does all the work itself. It returns early when there are collected bytes, and it special-cases a lone 0. It copies `curAttr`'s fields into locals, walks the parameters with the `Sgr` helper, logs unknown codes through `logUnprefixed` unless `silentLog` is set, and then rebuilds `curAttr`. None of that can be called on its own. So I am pulling the rules out into `sgr::apply`. It takes a rendition by reference, the parameters, the separators, a starting index, and an optional vector that collects unknown codes instead of logging them. Next to it goes `sgr::applyCommon`, which handles the cheap cases and returns the index where it stopped. The caller then resumes `apply` from that index. The test lives with the existing SGR tests and includes the new header.

The danger is agreement, not speed. The quick pass bails out on a colon after 4, 38 or 48, because those read colon sub-parameters. But 38 and 48 with semicolons still take their following values (5;n or 2;r;g;b), and short forms like 38;2;10;3 leave the colour unchanged. So the quick pass must either mirror that or stop before them. Its reset writes a fresh `Attribute` with default colours and no style, so the underline style and underline colour must come out the same as the full rules' handling of 0. The unknown codes must also be collected in the same order; otherwise logging would differ.

Hand-picked cases would miss combinations, so I want a randomized comparison. It draws values that exercise edge paths: the colour introducers doubled, 2 and 5 as sub-modes, out-of-range values like 256-plus and 65535, and codes the rules probably don't know. Lists are one to nine long, and every third round one separator becomes a colon. The starting rendition is built by applying another random list, so reset and removal codes actually have something to clear. A fixed-seed generator keeps failures reproducible. The assertion prints the parameters and separators, and it compares both the resulting `Attribute` and the unknown lists.